The idle main-loop test takes five seconds of wall time. It only checks that the thread woke no more than about 25 times, which is a loose bound. It says nothing about whether each idle recheck really waits longer than the one before, or whether something else is cutting sleeps short. I want a quicker test that shows two things: each idle recheck sleeps at least its full interval, growing each time, and the thread wakes only for those sleeps. The wait-for-wake-ups test should also take less time while still proving the loop sleeps through an idle spell at once.

Right now the first test runs `runMainLoopUntil` with a predicate that is never true for 5.0 seconds. It then compares the voluntary context switches against a fixed ceiling of 25. That proves the loop isn't polling every frame. It does not prove the backoff: a loop that rechecked at a steady short interval, or one that got woken by some stray source, could still land under 25. It also costs five seconds on every run. The second test idles for 1.0 second under `Recheck::Never` and counts sleeps and checks through `SleepCounter`.

I'd rather end the idle spell on the loop's own activity than on a clock. `SleepCounter` already sees `BeforeWaiting` and the wake side through `setMainLoopObserver`. So I can take a `steady_clock` stamp when the loop falls asleep and record the elapsed seconds into a `slept` vector when it wakes. That gives the length of every finished sleep. The test then runs until `counter.sleeps >= kSleeps`, with `kSleeps` set to 4, which covers 0.05, 0.1, 0.2 and 0.4 s and reaches the longest recheck. The run asserts true within `kTestTimeout`, and the whole test lasts well under a second. I hold the stamp in a private member, and I assume the observer never reports a wake without a preceding sleep. That probably holds, but it is worth confirming in the loop code.

For the expected intervals I don't want to hard-code the schedule in the test. I'll call a `mainLoopRecheckSeconds(i)` that reports the loop's interval for the i-th idle recheck, so the test and the loop can't drift apart. If the loop doesn't expose that yet, it has to, and the loop should use it for its own scheduling.

The bounds need care. A sleep only ends early when something wakes it, so each recorded sleep must be at least its interval. I allow 1 ms of slack for timer and clock granularity, and I set no upper bound because a loaded machine only makes sleeps longer. After the loop returns, I assert that `slept` holds exactly `kSleeps` entries, so the per-sleep check really covers every recheck. The context-switch budget drops to `kSleeps + 3`: one per sleep plus a little room for incidental switches. I construct the `SleepCounter` before taking the `before` snapshot so its setup isn't counted.

The second test only has to show that a loop waiting for wake-ups sleeps straight to the time-out. So 0.3 s is enough: rechecking would sleep three times (0.05, 0.1 and the remaining 0.15 s), while `Recheck::Never` should sleep once, or twice if a signal interrupts. The existing limits of at most 2 sleeps and at most 3 checks still separate the two behaviours, and the comment there should give the three-sleep schedule.

The header comment and the test names should describe the new claims: sleeps lengthen at each recheck, and nothing else wakes the thread. Together the tests pin the backoff itself, not just a rough count, and keep the rest of the file's promise that timers and cross-thread wake-ups still reach the loop.